When a step of a job fails, the whole run fails at once, even when the failure is a passing hiccup that would clear up if the step were simply tried again after a short wait. There is also no limit on how long a whole job may take, and no way to start a run part-way through, at a given step. When a step fails, its output is gone, so the run record cannot show why. Messages name a step only by its program, which is ambiguous when one program appears twice. Scripted hooks also need to read the run's state. All of this matters for unattended nightly runs.

Today `RunSteps(head)` works from a global `runsettings`. It takes the run lock itself and walks the chain of steps. For each step it calls `execute(command, limits)` and gets back a `TStepEnd` holding a raw wait status and a `timed_out` flag. It then decodes that status right here with `WIFEXITED`, `WIFSIGNALED` and the SIGINT/SIGQUIT test in `InterruptSignal`. A failed step sets `outcome.step_failed` and, under `exit_on_error`, ends the loop. Each step gets exactly one try. Nothing bounds the job as a whole. Output is passed straight through, and messages say `Step %s` with just the program.

The new needs are per-step retries with a growing delay, a job-wide deadline, a starting step number, and a kept tail of each attempt's output for the record. Hooks that run commands through the same executor also need to read the record. Bolting this onto a global and a raw wait status would spread `WIF*` decoding everywhere. So I pass the settings, the executor and a small context (the deadline, plus the lock descriptor taken elsewhere) into `RunSteps`. I also have the executor return a `TStepResult` with an end kind, a code and a stop reason. `Failed()`, `Interrupt()` and `Cause()` then live with the result rather than in this file. Lock handling leaves this function, and the caller, probably the app layer, now needs to take the lock and fill in `lock_fd`.

The retry state (attempt counter, delay) belongs to one step, so I put it in a small `TStepLoop` class with a `Step` method, and `Attempt` does one execution. A plain loop inside `RunSteps` would have had to thread all of that through by hand. Steps are numbered from 1 while walking. `StepName` gives the "Step N "program"" form used in every message.

The order of checks inside `Step` needs care. A stop signal is checked before and after each attempt. The deadline is checked before an attempt starts. A result stopped by the deadline counts as a failure and prints the job-timed-out line. An interrupt is never retried and goes straight to `outcome.interrupt_signal`. A failure is retried only while attempts remain (retries + 1 in total) and `retry.Retries(result)` says yes. A wait that would end at or past the deadline is not started, and the job is reported as timed out. The pause can be cut short by a stop signal. The delay doubles after each wait. `exit_on_error` is consulted only after the last attempt has failed. Dry run honours the starting step too, and prints nothing at all if the file had config errors.

For output, an attempt gets an output tail only when `KeptOutput()` asks for one. Output is still passed on unless quiet. The record stores the tail only when the attempt failed or something will read every attempt: a non-quiet run, a report, or any hook. Each record now carries `number` and `attempt`, and the result in place of separate exit/signal/timeout fields. The run-record type, the report and metrics writers, the sample record generator, the process runner and the header signature all have to follow.

Tests should use a fake executor with scripted results. They should pin down the exact attempt count and the "failed (…); attempt 2 of 3 in …" line, and that the delay doubles. Interrupts must not be retried. A wait running past the deadline must end the job instead. The starting step should skip the right steps in both the real and the dry-run paths. Records should carry the right number/attempt pairs, and output tails should appear only under the stated conditions.